`corvane-cli run` can only stream mountpoints that the caster's source table lists. A private or unlisted mountpoint is refused, and so is any mountpoint when the caster sends no table at all. Users need a way to name such a mountpoint together with its RTCM version (2 or 3) so it can be requested anyway.

Right now a mountpoint choice is NAME[@CASTER] plus the :tcp, :tcp=OFF, :com=N and :out=LETTERS options. SelectFromSpecs refuses a name that is missing from `r.maps[caster]`, and fails outright if `listFetched` is false. The table is the only place the program learns a mountpoint's RTCM version, so an unlisted mountpoint has no version and cannot be decoded. I'll let the user supply that version through a new `:rtcm=VERSION` option, stored as an optional float so that values like 3.2 also parse. RunRunCommand then records those choices in the registry's named-mountpoint list before refreshing, which is probably the same list the settings' manual-caster mounts string feeds, so they appear as listed entries. A mountpoint the table does list keeps the table's version.

Some edge cases need care. Naming the same mountpoint twice replaces the earlier entry rather than adding a duplicate. A missing table no longer aborts the run when choices were named or remembered ticks are listed. The error messages should point the user to :rtcm. Tests should check that :rtcm=3, :rtcm=2 and :rtcm=3.2 parse, that a bare :rtcm or a bad value gives the unknown-option error, and that the version is left empty when the option is absent.